The times on the connection page follow the operating system's locale, not the language the window is shown in. This affects the program events' time column and the module's system time in the status tree. A user on a Hungarian system who switches the program to English still sees Hungarian dates. Switching back does not update what is already on screen either.

The time column also cuts the text when a saved layout made it narrow, or when the new language's form is wider. Times should read in the window's language, using the system's own country form where it speaks that language, and always show whole.

Today the events grid `gtvKandrosEvents` gets its time text from a `QStyledItemDelegate` on the `TIMESTAMP` column. The view hands that delegate its own locale, which is probably just the application default, so the system's. The existing test only proves the delegate can produce a short form with seconds in whatever locale it is given. It builds a grid row by hand with Edit/Post on `mdKandrosEvents` and calls `displayText` with an explicit `QLocale`. Nothing checks which locale the grid actually uses, so a language switch never touches the dates.

The cause is that the chosen language and the formatting locale are unconnected. I see two ways the code suggests to fix it. One is to call `QLocale::setDefault` whenever the language changes. That would override the user's system choice for everything in the process and make restoring it messy. The other is to format the string in the model, which would lose the raw `QDateTime` the column sorts on. I prefer a third: give the window's widgets a locale derived from the active language, and let the delegate format with the view's locale as it already does.

The locale is derived as follows. If the system locale speaks the window's language, keep it, so an en_GB system in English shows "16/12/2026 17:22:05". Otherwise use that language's default country, so English on a hu_HU or C system gives "12/16/26 5:22:05 PM". The built-in Hungarian language always gives "2026. 12. 16. 17:22:05", even on en_GB or C. The module time in the status tree ("DTS") should go through the same path. It should also be reformatted when the language changes, not only when a new status value arrives.

The second problem is width. The US form and the Hungarian form differ in length. A layout restored from saved widths (the `GridColumns::SetSavedWidths` path) can leave the time column at, say, 40 pixels. After a language change, or on first show with a saved layout, the column must grow to at least the view's `sizeHintForColumn`, whatever was saved. The broader grid test should also carry an event on 28 December at 23:58:58, probably the widest form, so the column is sized to its widest text.

For testing, I split the pure formatting from the window wiring. The per-locale short-form case is easiest as a direct call on the date-time delegate's formatting with a `QDateTime` and a `QLocale`. That needs no grid, and it keeps the hu_HU, en_GB, en_US and C expectations. A second test adds a program event through a shared helper rather than the inline record editing, and narrows the column under saved widths. It then steps through pairs of system locale and language: hu_HU and C with English, en_GB with English, and en_GB and C with the built-in language. For each pair it sets the default locale, calls `ShowIn`, processes events, and checks two things. The delegate's text in `grid->locale()` must match, and the section size must be at least the size hint.

Edge cases worth pinning are the C system locale, which has no language to match, and going back from English to the built-in language after a width has already changed. The second test restores the default locale and the built-in language in a `qScopeGuard`, so later tests in the process are not affected by a changed default.